The conversion test fixture puts clips into the window by probing each one itself and appending the row directly. It sidesteps the real Add Files command, so these tests exercise a path that users never take. They also depend on engine internals such as the session and the probe. Clips should go in through Add Files, the way a user adds them. Every test that needs this should share one helper.

Today AddClips builds an engine::MediaProbe from window_->Engine() and a message-pumping callback. For each name it makes the clip, calls ProbeSource with DecodeEngine::Auto, asserts that the result is present and calls AppendSource. That bypasses the file chooser, sorting, the scanning window and whatever else Add Files does, and it keeps engine/MediaProbe.h and ui/EngineSession.h in this test file only for that purpose. The source-list tests already have a static AddFiles in their fixture: it swaps the chooser for one returning given paths and then runs Command::AddFiles. I'll move that helper into the shared test utilities next to Column and SelectRows, with an empty list meaning a cancelled chooser. The source-list tests then use it too, including the repeat-add and cancel cases that currently spell out the chooser by hand.

AddClips will make every clip first, collect the paths, and then add them in a single Add Files call rather than one probe per clip. The lambda captures paths by reference, which is fine because RunCommand runs synchronously inside the call. Add Files probably sorts the chosen files, so the row order may not match the order of names. I'll check that the callers' clip names sort the same way. Because a failing probe under Add Files only shows a dialog and adds no row, the assertion compares SourceCount to the number of names and prints Messages() so a failure is easy to diagnose.